Several robustness tests repeat the same four-line ritual. Each one picks a socket, starts a fake server on it, queues a single reply and runs the program under a time limit. This happens in the slow-reply test, the broken-reply cases, the endless chunk-metadata cases, the deep-nesting cases and the near-cap string cases. The copies add noise to every loop and make it easy for one case to drift, for example by using a different binary or forgetting the limit. I want these tests to state only what differs between cases: the reply, the arguments, the limit and, where needed, the program. Their behaviour and expectations must stay unchanged.

Today each of these tests does the same thing by hand. It calls next_socket(), builds a zelk_test::FakeServer on that path, pushes one Reply and then calls run_timed(socket, args, limit[, which]). The server object lives in the test or loop body, so it stays alive until run_timed returns, and that lifetime is what makes the run meaningful. The only inputs that vary are the reply, the argument vector, the time limit and, in one test, quick_program instead of the default program.

I'll add a small helper next to run_timed, called serve_once. It takes the socket, the reply, the args, the limit and an optional program that defaults to program. Inside, it constructs the FakeServer, pushes the reply and returns run_timed with the same arguments. The server is a local in the helper, so it outlives the run and is destroyed only after the result is returned. That keeps the current lifetime, and nothing about when the server shuts down moves earlier. The default argument mirrors the shape run_timed already uses, so callers that relied on the default program don't have to name it.

I could instead make the tests share a fixture member server, or push a reply inside run_timed itself. A fixture server would have to be reset between loop iterations, and these loops deliberately use a fresh socket per case so the cases stay independent. Folding the push into run_timed would change a function other callers use without a server, or with several replies. A separate helper leaves run_timed alone.

Most of the loops never use the socket after the run, so they can pass next_socket() straight into the call. RobustSlow is the exception. Its expected error text contains socket.string(), so it must keep the path in a local and pass it in. I'll make that local const, since it is never reassigned. The deep-nesting test builds its reply with Reply::json(c.body) at the call site, which works because the helper takes the reply by const reference and pushes a copy. I should check that FakeServer::push accepts a const Reply&, or copies from one. Before this change it received an lvalue, c.reply, in most places and a temporary in one. The near-cap string test passes quick_program explicitly as the last argument.

The edge cases are about ordering. The server must exist and have its reply queued before the program connects. The helper still does construct, then push, then run, in that order. Limits stay exactly as each test had them: 60s for the slow cases and the string cases, and 20s * slowdown elsewhere. The helper has to be declared after the run_timed overload it calls. Placing it right after that overload does this, and puts it before the tests that use it.

No new test is needed, because this only restructures the tests. The existing expectations on out, err and status, and the is_padded check, stay word for word. They are what pins the behaviour. If the helper dropped the server too early or used the wrong binary, those expectations would fail. Running the robustness suite once afterwards confirms that the refactor kept every case's result.